WebGate and the remote port each keep their own rules for how many connections one address may hold and what happens when the server is full. That logic is duplicated and can drift apart. Both should follow one admission policy. Separately, WebGate keeps a connection open even when the client asked to close after the answer (Connection: close, or HTTP/1.0). It should end such a connection once the answer is sent.

Today WebGate counts connections per address in perKey_. Each Conn remembers the string key it counts under. incomingConnection refuses a newcomer when its address is at limits_.perAddress, and otherwise calls MakeRoom, which returns false when no place can be made. The remote protocol repeats this logic in its own way. It counts matching addresses with count_if, and when full it evicts the longest-idle connection that is not logged in, taking the lowest id among equals. I am moving both onto a shared Admission object. It is built from perAddress and total limits, hands back a verdict (Accepted, AddressFull or ServerFull), and may name an evicted id. In WebGate that means the key field and perKey_ go. MakeRoom becomes Evict(id), and the id is now taken before admission so it can be registered. A byId_ map from id to socket lets Evict find the socket that the policy chose.

ConnectionsFrom should read Admission's count. Forget probably has to release the connection from Admission and erase it from byId_, and that still needs checking. The IPv4-mapped address cleanup that WebGate used to do itself now has to happen inside Admission or the address helper, which I must verify. For the close request I add closeWhenAnswered to Conn and a Written handler, probably driven by bytesWritten, that shuts the connection once the answer has fully gone out. Tests should cover three cases. HTTP/1.0 and Connection: close get a full answer and then a close. Eviction closes exactly the chosen socket and updates the counters. Refusals raise refusedAddressFull or refusedServerFull according to the verdict.